Selective reads are slower than they need to be. When a filter picks out only a few ids, most records in a file belong to ids that nothing reads, yet each one still goes through the full item decoder before being dropped. Separately, every load asks for a full read chunk even when the file is small, so a small file still gets a large window. Selective reads should spend little time on records nobody wants, and reading a small file should hold little memory. The items delivered to writers must stay exactly the same as today.

Today `read_file` loops on `_read_next_item_from_data`, which decodes each item in turn and reports through `*selected` whether the filter wants its id. An unselected item's payload is skipped, but its head is still decoded, its fields are stored into `record.item`, and control still goes round the general decoder once per record. In a selective read that per-record cost covers almost the whole file. `_load`, for its part, always calls `prepare_append(READ_CHUNK_SIZE, ...)`, so the window grows toward a full chunk whatever the file's size.

My plan is to add a tight pre-pass, run before each decode when `filter` is set. It walks the unread bytes of the window and steps over consecutive unselected records by their size alone. For alarms the size is a fixed per-class size. For groups other than GrBool it is `ITEM_HEAD_SIZE` plus a per-element size times the second byte. I can put both in a constexpr table built from `RECORD_CLASSES`, so the hot loop does one lookup and a multiply-add. GrBool goes through `group_payload_size`, and string alarms read their big-endian text length after the head. Speeding up the general decoder would be the other option, but it has to handle every case. A run over plain alarms and groups can skip stores and branches that the decoder cannot.

The pre-pass must stop before anything the decoder has to see. That covers a byte with the high bit set (a date mark or the end byte), a system item (its selection depends on the id before it), a reserved class, a group whose size exceeds `AR_MAX_GROUP_RECORD`, a selected id, and any record the window cuts short. It also needs at least the head plus two bytes before looking, so a string alarm's length can be read. Because the following decode may depend on the previous item, for example a system item that follows, the pass must leave `item` as decoding the last skipped record would have. That means setting ticks_hi, ticks_lo, code, param, id, and for a string alarm `string_size` as the text length plus one. Only then does it shift the buffer past the run. If nothing was skipped, it leaves the buffer and `item` untouched.

For loading, I will record `file_size` from the stat at open and cap each request at the bytes left plus one `APPEND_ALIGNMENT` page. The page of slack lets a read meet end-of-file, or pick up bytes a writer appended after open. The remaining count is clamped at zero so a file that was truncated or overrun never gives a negative request.

In the buffer, `prepare_append` will place the unread bytes just before a page boundary so that new bytes land on it. Kernel copies out of the page cache are faster to page-aligned destinations. That means `_reserve` moves from `realloc` to `posix_memalign` plus a copy of the live bytes. Those bytes are freed through the existing deleter, which probably still calls `free`; that needs a look. `extend` should stop going through `prepare_append`, since the alignment shuffle buys nothing for an in-memory copy, and should reserve and copy directly instead. The header needs the new method declaration and the `file_size` member.

Tests should check that a filtered read gives exactly the items that a full decode followed by filtering gives, including their ticks, ids and string sizes. They need runs of unselected alarms, groups, GrBool and string alarms. They should cover a run cut at the window's edge, a system item right after a skipped record, date marks inside a run, and an oversized group. They should also cover a file that grows after it is opened, a small file whose window stays small, and `extend` and `prepare_append` keeping the unread bytes intact across the realignment.